The benchmark, the fuzzer and the tests each bring up the program by hand: screen, application, language unit, layout, title, main window, and a teardown in reverse. Each copy drifts from the real start-up. Harnesses should build and tear down the program exactly as the shipped program does.

In this harness, main builds a TScreen and a TApplication on the stack. It calls InitLanguageUnit and RegisterMainWindowLayout, then creates fZVKTeplomer through Application->CreateForm and shows it. At the end it calls DestroyComponents and FinalizeLanguageUnit. RunProgram runs a similar sequence, but it also clears LngFileName and calls Application->Initialize, which this harness skips. The poll benchmark and the fuzzer set the title, but this harness never does. So each copy is slightly different, and the measured start-up is not the real one.

I will move the module order into one object in ProgramMain. Its constructor starts the screen, the application, the language unit and optionally the stored layout, then clears LngFileName, initializes and sets the title. Its destructor destroys the windows and finalizes the language unit. RunProgram uses it too. This harness then keeps one instance for the whole run and calls CreateMainWindow()->Show(). The explicit teardown at the end goes away, because the destructor does it when main returns. I could keep a separate fixture class only for the tests, but that would be a second copy that drifts again. I still need to check that the parse and apply measurements behave the same now that Initialize runs and the title is set.